When the embedding endpoint fails during `build` or `check` (an HTTP error status, or a connection that breaks or times out after its retries), the error a user sees does not name the endpoint. Users cannot tell which service failed. The error should be one line that names the endpoint, shown without its query or key, followed by the underlying failure.

Today `run_build` passes `embeddings_from(options.embed)` straight into `brollin::data2faiss`. Any `quellin::HttpError` or `quellin::TransportError` raised while embedding rises to the top level with only the client's own message. The check command has the same gap around `read_json_lines`. I want one shared helper that takes the embeddings model and a callable. It runs the callable, catches those two error types, and rethrows a `std::runtime_error` prefixed with "embedding endpoint " plus `model.endpoint()`. I could add a try/catch at each call site, but that would repeat the wording, and the two commands could drift apart.

In `run_build` I first bind the embeddings to a local so the same object can both name the endpoint and be passed to `data2faiss`. The "built … stores" message stays outside the wrapper. Errors of other types should pass through untouched. I still need to confirm that `endpoint()` leaves out the query and key. A test should run build and check against a server that never answers, with a short timeout and no retries. It should expect exit status 1 and a single line containing "tavrin build: error: embedding endpoint …/embeddings: " and "timeout".